The UUID text parser's test table does not check strings that are exactly the right length but carry a space at the start or end in place of a hex digit. These should be rejected as not a UUID. Without a test, a lenient parser could quietly accept padded input.

The kReadings table pairs input strings with an expected TextReading result. It already rejects a non-hex letter, a multi-byte character, a wrong separator, a trailing brace, and braced or urn forms without dashes. It has no case where whitespace takes the place of a digit while the overall length stays canonical. A parser that trims input, or that skips whitespace the way a strtol-style routine does, could accept such a string, so the gap needs covering.

I'm adding two inputs of the standard hyphenated length. One starts with a space instead of the first '0', and the other ends with a space instead of the last 'f'. Both expect NotUuid with nullptr. Keeping the length correct makes the test hit character validation itself, not the length check. Testing both ends catches trimming on either side. If the parser turns out to accept either string, it needs a fix, and that part still needs a look.